The screenshot tool, which drives the main window through every mode and saves images of the sheets and dialogs, calls sheet, room-list and project-name operations directly on the Workspace. Those operations are being split out of the Workspace into separate areas: takeoff sheets, rooms, session, and settings and import. The tool has to keep producing the same screenshots through the narrower interfaces, and keep compiling alongside the UI and the scenario runner.

Right now SaveScreenshots treats Workspace as a single object. For the interior and exterior sheet modes it asks ws for room_names and room_label, clicks the first room if no label is set, then calls ShowPart(2) and ClickSheet(2, 15) so the wall block appears with an editor open. It then calls OpenRoomsDialog and builds RoomsDialog and NameDialog from the whole ws. Because the Workspace is being split up, TakeoffPanel now takes TakeoffSheets and Rooms, RoomsDialog takes the rooms part, NameDialog takes the session, and MainForm reaches each through ws_.sheets(), ws_.rooms(), ws_.session() and so on. This file has to follow the same pattern or it won't build.

I plan to change each call site to go through the matching accessor: rooms().room_names, sheets().room_label, sheets().ShowPart and ClickSheet, rooms().OpenRoomsDialog, and pass ws.rooms() and ws.session() to the dialogs. ClickRoomList stays on the Workspace, and mode() and side() are still read from it, because MainForm also still calls ws_.ClickRoomList. That call probably coordinates rooms and sheets together, so I don't want to push it down into one part. A useful test is that a screenshot run still writes rooms_dialog.png and name_dialog.png, and that the sheet images still show the row-2 editor open.